The cache of recently drawn line indices can hold up to sixteen million points, which means hundreds of megabytes of memory for huge markups, including deleted ones. Bound it so the process stays small, while a few huge markups in view still avoid re-indexing on every paint.

RecentIndices keeps the shared LineIndex objects of recently drawn lines, most recent first. It is bounded by two limits together: maximumLines at 32 and maximumPoints at 16,000,000. A deleted markup's index stays in the list until newer entries push it out. By my estimate, an index of a million points with its coarser levels costs about 20 MB. At sixteen million points that is roughly 320 MB kept alive only as a cache. That is far too much, and it is worst when the points belong to markups that no longer exist.

I want to lower only the point budget to 4,000,000. That still keeps four million-point lines, so a handful of huge markups visible together are not rebuilt at each paint. The line count already limits the many-small-lines case, so I leave maximumLines alone. I also extend the comment so the reason for the figure stays with the constant. The eviction logic should be unchanged by a smaller constant, but I still need to check it. In particular, a single line above the budget should probably still be indexed and drawn, and the cache should not thrash in a loop. A test should fill the cache past four million points and check that the oldest entries are evicted while the most recent one survives.